When a report is sent to a printer whose queue refuses the job, for instance one that is not accepting jobs or was deleted meanwhile, the app either claims success or shows only a bare "could not be printed". The user should learn it failed and see the print system's own reason.

Right now FrmSave::cmdPrint_Click calls ReportPrinting::Print, gets a bool, and on false shows a fixed critical message. Print only checks QPrinter's state for Error or Aborted. For native output, Qt gives the finished job to CUPS as its last step and ignores the answer, so a refused job still looks like a success. I am having Print return a small result that carries a printed flag and a reason string. On native format it reads cupsLastError, accepts the IPP success range 0x0000–0x00ff, and otherwise passes along the trimmed cupsLastErrorString.

In the dialog I keep the existing sentence and add the reason on a line of its own, only when it is non-empty. The spool-write failure keeps the bare message because its reason stays empty. I am not adding a PDF offer here. A test should set a queue to refuse jobs, check that the message includes CUPS's wording, and check that no job was captured.